The application test fixture cannot hand the application a cloud account holder. Every application test therefore runs without one, and nothing exercises the path where the instructor signs in to the cloud service. Tests need to be able to supply their own account holder, while existing tests keep running without any.

Today the fixture builds the Application with variables, actions, two null pointers, the app settings and the updater parts. There is no way to pass a cloud account holder. The Application constructor probably gains, or already accepts, a parameter for an INimboManager. A new cloud test wants the whole application talking to a local cloud service: the instructor signs in, a course starts a class session, and polls collect answers from phones. For that it must inject its own test manager before startApplication runs.

I'll add a protected INimboManager pointer to the fixture, defaulting to nullptr, and pass it as the last constructor argument. A derived test sets it in SetUp before starting. I prefer this to a virtual factory hook because it is the smallest change and every other test stays exactly as before, still passing null. The member must outlive the application. The derived test owns the manager and resets the application in TearDown first, so that holds. I also need the interface header included. The application must still tolerate a null manager, and that probably needs a check. The cloud test then pins down sign-in, the connected state, and the recorded votes.